When the serial port can't be opened, the message only says the port is unavailable. It doesn't say which device it tried. Users with several ports, or a port path set through an environment variable, can't tell what failed. The message should name the device that couldn't be opened, both when a command starts and when the connection is tested.

Right now beginCommand and TestConnection both call box(23, 24) when Open(s.comPoort) fails. That shows LangString(23) under caption LangString(24) and gives no hint of the device. I'll add a helper that appends a newline and PortSlots::deviceName(slot) to the text, keeping the same caption and Ok button, and call it from both places. I'm not giving box a suffix parameter, because box also serves messages that have no device to name. The settings screen's own open failure (LangString(114)) gets the same treatment through linkAccess().deviceName(port). The login path also changes its LangString(87) message to append the device, so that test needs updating too.

In this test file, both existing expectations that compared against plain LangString(23) must now expect LangString(23), "\n", then PortSlots::deviceName(2). That needs the PortSlots header included. The caption checks stay as they are. A port-test elsewhere should pin down that an overridden path from the environment is what gets shown.